An air conditioner circuit gets no starting voltage-dip check today. The locked-rotor current, starting power factor, fault current at the origin and X/R fields show only when the load is a motor, under the motor group. For an air conditioner there is nowhere to enter the compressor's nameplate locked-rotor current, so its starting dip is never computed. Those starting inputs should also appear for air conditioners, under their own group about starting and the voltage dip. An air conditioner's answer should then report the starting dip the same way a motor's does, taken from the nameplate locked-rotor current.

Right now the `lra`, `start_pf`, `available_fault` and `x_r` entries in `kCircuitFields` carry `kMotorGroup` and the condition `kMotor`. So they appear only for `load=motor`. On the motors side, `necHvac` takes just `mca` and `mop`. It fills `conductorCurrent`, `maxDevice` and `tableMaxDevice` and sets `inputs.fla` to the MCA. It never touches the starting fields, so an Article 440 answer has nothing for the dip calculation to work with. `motorRules` passes it only `*in.mca` and `*in.mop`.

I'll widen those four fields' condition to `kMotorOrHvac`. That constant already exists, but it is declared further down, inside an anonymous namespace after `circuitField`. Since the table uses it earlier, I'll move it up beside `kMotor` rather than add a second copy. The four fields now belong to both loads, so labelling them "Motor (Article 430)" would be wrong. I'll give them a new group, `kStartGroup`, named "Starting (voltage dip)". The `lra` help text should say it is a motor's current before the code letter, or an air conditioner compressor's current. `start_multiple` stays a motor-only field. An air conditioner has no code letter or horsepower to derive a multiple from, only its nameplate.

Other files have to change too. `necHvac` gains a `const MotorInputs& start` parameter, defaulted to `{}` so current callers still compile. It copies `start` into `a.inputs` before setting `fla`. When `lra` is present, it uses it as `startCurrent` with `StartFrom::Nameplate`, and takes the power factor from `start` or the default. It refuses an LRA below the MCA, and a power factor outside the range from 0 to 1, exclusive. `motorRules` passes `in.motor` to it, and `motorTrail`'s early return for an air conditioner has to call `startSteps` so the trail shows the dip.

Tests should pin down these cases. An air conditioner with `--lra` and `--available-fault` produces a dip. One without `--lra` behaves exactly as before. An LRA below the MCA is refused on the `lra` field. A `start_pf` of 1 is refused. The four fields show under the new group for both loads, but not for a general load. Motor results should stay unchanged.